Working out an unquoted uninstall command's program directory relies on a private helper that finds the first ".exe" followed by a blank. Other code needs the same rule to split program from arguments, and it should be one shared, tested rule.

Today ProgramDirectoryOf handles an unquoted uninstall string through a local BareProgramPath in an anonymous namespace. That helper lowercases a copy with std::transform and std::tolower, looks for ".exe ", and keeps the text up to and including ".exe". If there is no match, it keeps the whole string. DirectoryPart then takes the directory of that program path. The cut matters because arguments after the program may hold backslashes, which would otherwise mislead DirectoryPart. A quoted string is still cut at its closing quote.

I am moving this rule into the text-field utilities as ProgramPart. It uses the existing UpperCase and looks for ".EXE ", so the comparison is ASCII case-blind, the same as the configuration's other comparisons. Other callers can then share it, probably code that compares program paths. Here the anonymous namespace and the <algorithm> and <cctype> includes go, and the call switches to ProgramPart. Tests should pin down these cases: the first ".exe " wins over a later one, mixed case matches, a blank inside the program name survives, a string with no arguments comes back whole, and ".exec" does not count.